Today every snapshot record in the Vault carries its full list of areas inline: category, index, name, size and object for each one. If I snapshot a keyboard that has not changed since the last snapshot, the whole list is written out again. What I want is for an unchanged keyboard's snapshot to add nothing new to the store apart from the small record itself. Existing guarantees must still hold. Damaged or incomplete snapshots are reported rather than listed. Deleting a snapshot frees only what nothing else holds. A record never points at something that is not there.

Right now SnapshotRecord::toJson builds a JSON array of the areas and embeds it under "areas" in the record object. fromJson checks that "areas" is an array and then validates every entry in place: the category must be known, the index and size must not be negative, the object must look like a hash, and no area may repeat. Vault::write stores this one document as the snapshot file. The listing and find code read it straight back, and referencedObjects collects the area hashes from the parsed records. The list is usually the largest part of a record, and it is the part that stays identical between snapshots of an unchanged keyboard, so storing it inline repeats it every time.

The store is already content-addressed, so the natural fix is to put the list there as an object of its own and have the record name it by hash. Identical lists then collapse into one object. I split serialisation into areasJson, which produces the array, and toJson, which writes "areas" as the areasHash string. On the reading side, fromJson only checks that areasHash passes VaultStore::isHash and leaves areas empty. A new member, readAreas, takes over the per-entry validation and fills areas only on full success, so a half-read list never leaks into the record. I could have kept the list inline and deduplicated it some other way, but the objects store already provides dedup, reference counting through referencedObjects, and discardObjects. Reusing it keeps garbage collection consistent. Checking that areasHash is a hash also keeps a hostile record from naming a path.

In Vault::write the list must be stored before the record, because a record should never name something that does not exist. If writing the record fails, through CannotWrite or running out of free names, and put reports that the list was newly added, I discard it again. If the list was already there, it belongs to other snapshots and must stay. Write also reports how many list bytes were newly added, probably so callers can show or account for growth. In snapshots(), a record that parses but whose list object is missing or malformed becomes Damaged with a reason wrapping the inner error. referencedObjects has to include areasHash, or the list objects would be collected as garbage.

Other tests move with this. The CLI delete test now expects two objects per new snapshot, the new rhythm plus the list, and removedObjects becomes 2.

In this test file, recordJson now writes "areas" as a quoted string that defaults to a valid-looking hash, and a separate listJson wraps area entries in brackets. damagedRecords gains a column that says whether the input is a list or a record. Record-level failures are: cut short, not an object, unknown format, bad time, and a list name that is a path rather than a hash. List-level failures are: not an array, unknown category, negative index, negative size, object as a path, and an area repeated. Both kinds must fail with a non-empty error and leave areas empty. That pins down the all-or-nothing behaviour of readAreas.

The round trip must check three things: areasHash survives, areas comes back empty after fromJson, and readAreas over areasJson restores the entries. The listing test adds a record whose list was never stored, using the default hash, and expects three damaged entries instead of two while the valid count stays at three. That shows a missing list marks the record damaged rather than dropping it silently or listing it with no areas.